The stage tests spell mode words as raw hex, such as 0x1000 for red-only blending, 0x7000 to clear the blend channels, and 0x1007000 for the default flags. The mode word's fields are now described by name, so these literals hide what the tests mean and could silently drift from the header. The tests should express the same mode words through the named field constants, with no change in behaviour.

BlendChannelsTouchesOnlyTheSelectedChannels uses 0x1000, 0x2000 and 0x4000 for single channels and 0x5000 for red plus blue. It clears the field with ~0x7000u before ORing each case in. DefaultChainWorkedExample rebuilds the chain with pipeline_set_flags(p, 0x1007000). Those numbers match PIPE_BLEND_R, _G and _B, their union, and that union plus the height-write bit. A reader has to decode them by hand, and they would stay wrong if a field ever moved. The header now describes each field by its _SHIFT and _MASK, with values already shifted into place. So I write the cases as PIPE_BLEND_R, PIPE_BLEND_G, PIPE_BLEND_B and PIPE_BLEND_R | PIPE_BLEND_B. The field is cleared with ~PIPE_BLEND_MASK, and the default flags become PIPE_BLEND_MASK | PIPE_Z_WRITE. I prefer the mask to ORing the three channel names because the mask is how the header defines the field's extent.

I need to confirm that PIPE_BLEND_MASK covers exactly the bits 0x7000 did, or the tests would quietly change meaning. ~0x7000u was unsigned, but ~ on an enum constant gives a signed int. Combined with the uint32_t mode, it should convert to the same bit pattern, and I'll check that it compiles cleanly. The assertions stay as they are. The tests still pin that only the selected colour channels are written, and that the default chain behaves as in the worked example.